Today every text a program passes to the library, or gets back from it, is a Shift-JIS byte string. That covers drawn strings and formats, font face names, sound and graphic file names, and font info output. Programs that keep their strings in UTF-8 must convert them first, and they cannot draw characters that Shift-JIS lacks. There is also no way to set the main window's title. I want a program to choose UTF-8 for all of these texts, at any time, with Shift-JIS staying the default. Malformed UTF-8 should draw as U+FFFD. I also want a way to set the window title both before and after the library starts.

The header's opening comment says texts are Shift-JIS byte strings, so every entry that takes or returns text assumes that encoding. Judging from the test file, the internal LayoutText currently takes a char pointer plus what is probably a length argument of -1, which means it decodes Shift-JIS itself. The clean fix is to decode once at the public boundary into code points and have LayoutText take a uint32_t array with a count. The layout and glyph code then never needs to know the source encoding. The other route the code suggests is a second byte-walking path inside layout, one per encoding, and I'd rather avoid that duplication. The tests' LayoutText calls need updating to pass code points, two of them built through a CodePointsOf helper.

I make the encoding a process-wide setting, SetTextEncoding with ZV_ENCODING_SHIFT_JIS and ZV_ENCODING_UTF8, plus a getter. It works before InitLibrary and between any two calls, so it can't live in state that init creates. Any other value returns -1 and leaves the setting alone. The log stays Shift-JIS either way. Face names, file names and GetFontInfo's output follow the setting too, so each of those entries needs a conversion step; I still need to find every one. For UTF-8 decoding, overlong forms, surrogates and cut sequences each yield one U+FFFD per bad part, and this rule must be pinned precisely.

SetMainWindowTitle takes the title in the current encoding and allows up to 255 bytes once converted to UTF-8. A null or longer title returns -1, with a log line only while the library runs, and leaves the title unchanged. Before init, the title is used to create the window and, as the first title always has, to name the window class. After init it updates the window at once. The default is "Zavik". Tests should cover the encoding switch and its refusal of bad values, malformed-UTF-8 replacement counts, title length bounds, and the title being applied both before and after init.